The command-line renumber tool should work through a program one line at a time rather than loading the whole file first, so large files do not need to be held in memory. Each line should keep its own line end, so a run that changes nothing writes the input back byte for byte. Its numbering must match the Arrange Sequence Numbers dialog exactly: the same number words, labels, spacing, wrap past D nines, restart or stop at M02/M2/M30/RTS, and start after the caret's line. Renumbering in the dialog should also do less work per line.

Today the renumbering rule lives inside Arranger and is tied to the whole document text. numberLine reads the text through charAt against m_text, which returns -1 at the end of the text and '\n' at a line end. programEnds searches the previous line in m_out by calling MCheck once for each entry of kProgramEnds. Each numbered line also builds its N word through SequenceNumberWord, which allocates a fresh string, and spacingBefore returns a string as well.

A streaming command-line tool cannot use this, because it sees lines in blocks and never has the whole text. If I copied the rule into the CLI, the two copies would drift apart. So I will pull the rule out into a per-line SequenceNumberer that holds the options, the running number, m_largest, and the width as whole digits, computed once. It offers two calls. nextLine takes whether the previous line ended the program and returns false when the run stops there. appendLine takes one line's text, without its line end, and appends the renumbered line to a caller's buffer. Arranger keeps only the walk over the text.

Judging the end of a program becomes a free function, EndsProgram(line, from), so the numberer needs only a bool and each caller judges the line as it was written. It scans once for all four words, records the first occurrence of each, and judges each occurrence with delimiters on both sides, treating the line's own ends as blanks. That is meant to match what MCheck does, since MCheck also looks only at the first occurrence. I still need to check that its delimiter rules agree with IsWordDelimiter. Arranger now has to track where the judged line starts in m_out and pass that line without its trailing '\n'. When the run starts after the caret, the judged line is the caret's own line, found with rfind (npos + 1 gives 0), and the offset passed as `from` is caret minus that line's start. For every later line the offset is 1, as before.

Some edge cases need care. Inside appendLine, charAt returns '\n' both past a line end and at the end of the text, where the old code returned -1 at the text end. The new code assumes every rule treats these two alike. An empty line relies on KeepsLineUnnumbered('\n') being true before line[0] is read, which needs a look. A label such as NLAB1 is copied through and still uses up a number. A lone "N" keeps its line end. The running number still wraps to the step once it passes D nines.

AppendSequenceNumberWord writes straight into the output. For whole numbers below 1e15 it uses to_chars, since below that bound the shortest text writes a whole number digit for digit. Anything fractional or larger goes through ShortestNumberText, so the digits cannot change. SequenceNumberWord stays as a thin wrapper. The header also needs declarations for the new class and functions, and the CLI needs to be rewritten to stream through them.

Tests should pin down several things. The dialog's output must be unchanged, including a run from a mid-line caret, restart versus continuous mode, and stop at a program end. EndsProgram must agree with MCheck over lines that contain several program-end words, with words at the very start or end of a line, and with words as prefixes such as M300. The number word must be unchanged for fractional, huge and wrapped values. The CLI must give the same output as the dialog and write an unchanged file back byte for byte, including CRLF line ends.